The flat column header cannot drag columns yet: when a column is pressed and moved, nothing follows the pointer. Users of the report list expect to drag a column to reorder it, or to release it outside to cancel. That needs a visible dragged image that looks like the header item.

The paint code can already draw a header item. Paint fills the face, sets the background colour and hands each item to DrawHeaderItem with the sort mark and direction. Column dragging now shows a pop-up image of the pressed item, so I need a way to render one item on its own into any DC, sized to a given rectangle. The image should look like the item raised on the face colour. I want it to reuse DrawHeaderItem rather than copy its text and sort-mark layout, so the dragged image cannot drift from the real header.

The new routine fills rc with m_clrFace and draws a 3D edge with m_clrLight and m_clrDark. It selects the header font and m_penLight, because the sort mark changes pens. It sets the text and background colours, insets the content by m_nGap on both sides like the painted items, and calls DrawHeaderItem. It passes the sort mark only when nItem equals m_nSortItem, then restores the colours. The drag pop-up window will probably call it. A drag test should check that the item leaves the header and that GetDropState reports FHDS_OUTSIDE there.